The age table has school columns for elementary, junior high and high school entry, high school graduation and university graduation. It has nothing for people who finish a two-year junior college (短大) or a vocational school (専門学校). That is a common path in Japan, and users now have to work the year out by hand.

A column for that graduation year is wanted, placed between high school and university graduation. It should also appear in copied text and in CSV export.

Several header tooltips should say more. The school entry tooltips should name the school finished that same March. The 厄年 tooltip should note that some shrines count the year from 節分 rather than from 元日.

The table runs from 西暦 through 大学卒業, and this test file pins down three outputs. Copy-with-header produces tab-separated lines. The CSV writer produces CRLF records under a fixed header. Each column has an accessible header text and a tooltip. Today the 1980 copied row ends in 1987, 1993, 1996, 1999, 2003, with no year between high school graduation and university graduation. The CSV header ends 高校卒業,大学卒業. The only tooltip check confirms that the 干支 and 九星 headers mention 立春.

I am adding a ColCollegeGraduation column in the shared column list, just before ColUniversityGraduation. Its title is 短大・専門卒業 and its value is the high school graduation year plus two. That gives 2001 for 1980, 2047 for 2026 and 1987 for 1966. I put it in the middle rather than at the end so the school years stay chronological. That moves the university column's index.

These tests refer to columns by enum name or by AgeColumnCount, and titles() supplies the header. Most of them therefore follow the new layout on their own. The literal rows and headers do not, so I update the expected copy line and the CSV header and records. The 1 + 14 + 1 record count stays as it is. That count is shown rows, not columns, so adding a column does not change it.

The window also needs a width sample for the new column. I will size that array by its contents and add a static_assert against AgeColumnCount, so a column added later cannot silently go unmeasured. numericColumn also needs the new column so it gets the same alignment as the other year columns.

On the tooltips, 厄年 gains a sentence about shrines that count from 節分. 中学校入学 and 高校入学 name the school finished that March. 高校卒業 names 大学, 短大 and 専門学校 as the schools entered in April. The new column gets its own tooltip describing a two-year course.

The test should check each of these with a key word rather than the full sentence. That way later rewording does not break it, but losing the point does. I will replace the single 立春 loop with a small table of column and word pairs: 立春 for 干支 and 九星, 節分 for 厄年, 小学校 for 中学校入学, 中学校 for 高校入学, and 大学 for 高校卒業. The words are narrow literals, so they go through QString::fromUtf8.

The existing loop confirming that accessible header text equals titles() needs no change, since it already covers the new column. The unit tests for the row builder should also get a sixth school year, including the 早生まれ and 1868 cases, where the shift by one year must carry through to the new column as well.